Several tests capture log output by installing a lambda log sink that appends to a vector local to the test. Many of them never put the sink back. After the test returns, the sink still points at a vector that no longer exists, so any later logging in the same test binary can write into dead memory. Some tests also switch stderr echoing off and on by hand. I want one reliable way for a test to capture log lines and have the previous logging setup restored when the test ends.

In this file, `MissingGlyphIsSkippedWithOneLogLine` and `BrokenFontsFailCreationWithALogLine` each call `platform::setLogSink` with a lambda that captures a local `logged` vector by reference. Neither test resets the sink, so it outlives the vector, and the next test to log writes through a dangling reference. The same pattern runs through the other test files. Some reset with `setLogSink(nullptr)`, some save and restore the previous sink, and some toggle `setLogToStderr` as well. An `ASSERT` that fails before the reset line would skip the cleanup entirely, though the careful versions here all reset before their first `ASSERT`.

I'll add a small scoped helper, `platform::LogCapture`, in its own header. It owns a public `lines` vector and installs the sink on construction. On destruction it restores the previous sink, and it probably also turns stderr echo off while capturing and back on afterwards. Because the destructor runs on every exit path, including a failed `ASSERT`, this cures the leak at its root. Repeating "remember to reset" in each test would not. I'm keeping `lines` public so tests can still clear it per iteration and index into it. A `contains` helper covers the common substring search.

In this file the capture object lives for the whole test body. The broken-fonts loop clears `log.lines` before each file so that every case must produce its own log line. The missing-glyph test still counts lines mentioning "no glyph for character 63" and expects exactly one, even though the label lays out several times. The other test files switch over in the same way. The save fixture keeps a `logged` reference to `log.lines` so its existing tests compile unchanged. The tests should keep asserting the same things as before, with the captured output now tied to a scope.